In the received-notes summary by taxpayer, the ISS column comes from the note header's NFR_VLRISS. When a received note's ISS is all withheld, the header ISS is 0 while the items carry the real amount. The summary then shows 0,00 and under-totals, and it disagrees with the received-notes report, which shows the items' withheld ISS. The summary should show each note's items' ISS, with 0,00 for a note that has no items, so the two reports agree.

SqlResumoRecebidas selects the note header from NFRECEBIDA, with NFR.NFR_VLRISS among its columns, plus the taker, provider and service-code descriptions through left joins. The ISS the layout prints probably comes from that header value. For a note whose ISS is withheld, the header holds 0 and the item rows in NFRECEBIDAITENS hold NRI_VLRISS. I could join the items table and group by note, but that would multiply rows and force every selected column into a GROUP BY. Instead I add a correlated subquery that sums NRI_VLRISS over the items matching the note's full key: CAD_CNPJCPF, PDT_CNPJCPF, NFR_SERIE and NFR_NUMERONF. It is aliased NRI_VLRISS. The SUM over no rows is NULL, so I wrap it in COALESCE with 0, and a note without items shows 0,00 rather than blank. The existing columns stay as they are. The layout's dbVlrISS field and its total still need a look to make sure they read the new column and not NFR_VLRISS. The query has to run on every engine the tests cover.

The test sets the header ISS of note 1 to 0 and its items' ISS to 50. It then checks that the received summary lists the ISS values "0,00" and "50,00", sorted because row order isn't fixed, and that calcValorTotal reads "50,00".